When a chart panel mixes filled bars with line curves, a bar series listed after a curve is drawn over it and hides it. Bars should always sit behind curves, whatever order the series were added in. Separately, when several panels are shown together, for example in the multi-day analysis, each panel sizes its left and right margins from its own axis labels, so the plot areas do not line up. Callers need a way to ask for minimum left and right margins, and it must give the same result on screen and in print.

`PaintAllSeries` walks `panel.Series()` once, in list order. For each series it picks the left or right `AxisLayout`, sets `context.y` and `context.yAxisMin`, and calls `PaintSeries`. Drawing order therefore follows insertion order, so a `SeriesKind::Bar` series that comes after a curve covers it. I will paint in two passes over the same list: bars in the first pass, everything else in the second. Sorting a copy of the series, or asking every caller to add bars first, would also work, but the two-pass loop needs no allocation, keeps the relative order within each group, and leaves the axis selection untouched. Because the context fields are set again for every series, nothing carries over from one pass to the next. A panel with no bars, or only bars, simply gets one empty pass. `options.cache->Retain(panel.Series())` still receives the full list.

For alignment, `RenderPanel` has to pass a minimum left and right inset from `RenderOptions` into `ComputeLayout`. That means `ComputeLayout`'s signature and its margin calculation change as well, and that code still needs a look. `RenderPanelForPrint` is the subtle part. It scales the painter by 1/factor and renders into a target enlarged by factor, so an inset given in screen units has to be multiplied by factor. Otherwise the printed margins would shrink and panels would stop lining up on paper. As far as I can tell, the inset carries only left and right values.

Tests should check three things. First, a curve stays visible under a bar that comes later in the list. Second, the computed plot rect respects the requested minimum insets and still widens when the labels need more room. Third, the print geometry, scaled back down, matches the screen geometry.